The fast key filter compares key columns byte by byte. For decimal or floating-point key columns it can miss matches: values like 1.5 and 1.50 are equal but stored as different bytes. The filter should refuse such columns up front, with a clear reason, instead of silently giving wrong results.

Today the KeyFilterFunc_Fast constructor checks two things for each key column. The column index must exist in the table. The column must sit in the row's raw storage right after the previous key column. If both hold, it accepts the columns and later decides each key with one memcmp over the raw bytes. That is only correct when equal values always have one byte image. Decimal and XDecimal carry a scale, so 1.5 and 1.50 compare equal but are stored apart. Double has the same problem, for example positive and negative zero. So a byte compare can quietly drop matching rows.

I add a type check inside the per-column loop, next to the existing checks, using table->columnType. It throws a QString naming the column and its type through FieldType::typeName, matching how the constructor already reports refusals. Callers probably fall back to the slower KeyFilterFunc when it throws, though that still needs a look.

I considered normalising the key images to one scale instead. That would still not cover stored rows, so refusing is the honest choice. The header comment should also mention the refusal. A test should build the filter over a Decimal key column and expect the throw. A second case should check that integer keys lying next to each other are still accepted.